Two tests build "the plot as it appears on screen" the same way. Each hides the non-plot controls and grabs the canvas, so the steps are written out twice. The copies can drift apart, and then the export test and the Ctrl+S resolution test would compare against different references. There should be one shared definition of the on-screen plot.

Right now two tests build their reference image by hand. TestResults::exportEqualsTheWindow hides Label2, txtRadius, hscRadius, txtHilfe and picInfo, grabs picAusgabe and passes the image through its local rgb helper. savedPlotHasDeviceResolution hides the same five controls and grabs the canvas directly, converting with convertToFormat to Format_RGB32. The logic is the same, but nothing keeps the list of hidden controls or the format conversion in sync. If someone later adds a non-plot control, one test could keep passing against the wrong reference.

I'll add a shared inline helper in the test header, beside dragThumb and pixelFor. It takes a const Form1&, hides those controls, grabs the canvas found by name and returns it as RGB32. Looking the canvas up by name with control<Canvas> means the caller doesn't need its own canvas pointer. Hiding changes widget state even though the form is passed as const, but that is fine, since control already works on a const form. Both tests then call the helper. The export test still converts the saved file with rgb, and it probably needs a check that rgb gives the same RGB32 format. The existing size and equality asserts pin the behaviour.